A flat menu frame that changes in only a few places still redraws over the whole copied picture and presents the whole back buffer. Callers need a way to confine draws and clears to a few back-buffer rectangles. When a frame's only changes lie inside such rectangles or copies, presenting should copy just those rectangles to the window.

Today the header lets callers start a record of the back buffer and read back the rectangles drawn into it. Nothing lets them restrict drawing to chosen rectangles, and Present always shows the whole buffer. The menu controller already skips a flat frame when it matches the last one exactly. Any difference means redrawing everything over the picture, and I want it to draw only where the primitives differ. Redrawing everything but presenting only the record's rectangles would not suffice: a draw touches whatever its primitives cover, so the device itself has to clip. I am declaring a ClipBackBuffer entry point next to the record functions. It takes non-overlapping back-buffer rectangles, capped by a new kMaxClipRects of 32, and an empty vector lifts the clip. Copies stay unclipped, because restoring the picture into the clip rectangles is itself a copy.

The function returns false, with no clip set, when the backend cannot clip its draws. The caller then falls back to a full draw. Underneath, DeviceBase needs a BackendClipsDraws hook and a PresentPart that tracks which rectangles changed. Initialise and Reset drop the clip and force a whole present. A written lock, an unclipped draw or an unclipped clear marks the frame whole. Tests should pin down that an unsupported backend returns false and leaves draws unclipped. They should also check that a clipped frame presents only its rectangles, and that any unclipped change or lock falls back to a whole present.